The main window forgets everything between runs. Sound options, the bot's speed and abilities, text settings, the time per turn and the window's place all reset on every start, because the settings file (vesklobby.ini) is never read or written. A connection that never comes about is silent, so the user waits with no sign that anything failed. When hosting fails, the box always shows the same generic binding text, not the actual reason. Screen readers get no useful names for the board's pictures. Test runs also need a way to make the bot move faster than the menu allows.

Today `loadSettings` is an empty body. The constructor hard-codes `m_remembered` to the reset rectangle and default size. Nothing is saved when a game starts or when the window closes. `buildMenus` sits in this file, and its radio groups write their choice into `m_turnSoundTag`, `m_botSpeedTag` and `m_botAbilitiesTag`. `botDelayMs` returns the speed tag directly. On the connection side, `openSock` swallows `ESockException` without a word, and `OnInfo` ignores the kind of information and only forwards the text to `sockInfo`. `hostpress` always shows "Listen - Error Binding Socket" when the starter refuses.

For settings, I'll have `loadSettings` call `loadinifile`. I'll call `saveinifile` right after the start-game message goes out, so the chosen time per turn is kept, and `saveBoundsAtClose` in `closeEvent` once the close is accepted and not already under way. The remembered rectangle is no longer fixed in the constructor, because the file now decides it. The menu code belongs with the settings code that reads and writes its checks, so I'm moving `buildMenus` into its own source file next to the ini handling, as the header's new section says. That lets me drop `QActionGroup`, `QMenuBar` and `<tuple>` from the includes here. `playSoundsOn` and `playChatterSoundsOn` read the menu actions' check marks, so the sound code sees the live choice. One test has to change: logging in now reads the settings, and an empty file turns chatter sounds on. The test must uncheck chatter itself rather than assert it starts unchecked.

For a connection that fails, I'm adding `connectFailed`, which writes a system line "Could not connect to <host>: <reason>". I call it from two places: from the `openSock` catch with the exception's text, and from `OnInfo` when the kind is `SocketInfo::Error`. Errors also arrive on a live connection, and there a "could not connect" line would be wrong. So the function returns early if the socket is connected or the state is logged in. The existing `sockInfo` call stays, so nothing that already reads that text loses it.

For hosting, the shell gets a text hook that reports the socket's own reason. `hostpress` shows that reason when the hook is set and returns something non-empty. Otherwise it shows the old fixed message, so a missing or silent hook looks as it does now.

`botDelayMs` moves out of line. It reads an environment override for test runs and uses it only when the variable parses and is greater than zero. Zero, a negative value or garbage falls back to the menu's tag, so a stray setting cannot stop the bot's pacing. The host shell does something similar for its one-second ticks.

`syncView` also calls `syncTargetFaces` and `syncAccessibleNames` after `syncSpies`, and the constructor calls `connectBoardInput` after the menus exist, so the clickable pictures get names and a press action. Tests should cover these points. A failed open adds the system line, but an error after login does not. The host error box shows the hook's text and falls back to the fixed text when the hook returns nothing. Settings survive a save and reload, including the time per turn and the window bounds. The delay override is honoured only when it is positive. Accessible names appear on the board pictures after a view sync.